When an operation in the image viewer fails because the computer runs out of memory, the user gets the generic message for that operation, which blames the picture or the operation rather than the real cause. Out-of-memory failures should get the clear "Memory Allocation Error" message instead. Also, the image worker thread must not bring the whole program down if an allocation fails while it schedules a tick.

Today ShowException prints error.what() and always calls ShowBox with the title and text its caller passed. When the exception comes from a failed allocation, the user therefore sees a message that suggests the picture is at fault. The other places that handle this, such as the capture loop, offline scan and calibration, now ask IsShortOfMemory whether an exception is this kind of failure. I want the same check in ShowException. When it matches, it shows "Memory Allocation Error - #7" with the RAM text and icon 3. Otherwise it shows the box it shows now. Putting the check inside ShowException covers every caller at once and spares me from editing each catch site.

The worker loop in CreateNewThreadForImage allocates a shared_ptr holder with plain new. If that throws inside the thread, the exception escapes the thread function and the program ends. Switching to new (std::nothrow) and treating a null holder like a full toolkit queue handles this. The holder is deleted (a no-op for null), tickPending is reset, and the loop simply tries again on its next pass. A test should check that a short-of-memory exception passed to ShowException produces the #7 message and that other exceptions still produce the caller's message. The null-holder path is hard to force, so it probably needs review rather than a test.